The matching stages work on copies of transaction rows: the pool is built from deep copies in pool order, and every time matched rows are dropped, the kept rows get moved. Rows are large, so this copying is wasted work. The stages should refer to the caller's rows instead of copying them, with the same pool order and the same matches as before.

Today inPoolOrder sorts a vector of pointers with SortInPoolOrder and then copies each pointed-to Transaction into a fresh vector. remove takes that vector of full rows and compacts it, moving each kept row after the first listed position down and skipping any row whose position is listed. Every stage therefore keeps its own large Transaction objects. Since the sort already happens on pointers, the pool can simply stay a list of pointers, PoolRows from matching/pool.h. inPoolOrder then has no job left and goes away. remove takes and returns PoolRows. Copying a pointer is cheap, so the kept-row step becomes a plain assignment, with no move and no self-check.

The stages now index pool.expected and pool.others and reach fields through the pointer. So total, namedOrder and candidateIndex take spans of const Transaction* const. The ids test helper also takes PoolRows. The rows the pointers refer to must outlive the pool, which is probably the caller's job and still needs a check. The tests should confirm that SortInPoolOrder on pointers gives the same order as before, including ties between zones. They should also confirm that remove keeps the other pointers in order for first, middle and last positions.